The command-line host has no way to display the details of a single saved item, such as an effect preset. I want a top-level `info` command that takes a kind and a saved name, for example `info equalizer "Bass boost"`. Shell completion should offer the new command and complete saved names after it, just as `rename` does. Users can then inspect one item without scrolling through a whole list.

Today completion at the top level offers effects, imports, intros, titles, list, show, check, watch, export, import, demo and completion. A new top-level info command has to appear in that list between list and show, because the test expects the exact pipe-joined order. Completion for `effects rename equalizer Bass` already resolves to the saved name "Bass boost". The new command takes a kind such as equalizer plus a name, so `info equalizer Bass` should reach the same saved-name completer instead of getting a separate one. That keeps quoting and escaping consistent with the rename and remove cases, which are already tested, including names with quotes in them.

The command itself lives in the host's dispatch code, and I still need to check how kinds are mapped there. The test has to pin down the full top-level candidate string with info in its position and the "Bass boost" completion after info. The marker file must still not exist afterwards, which shows that completing info never runs the command.